Several interop tests that compare our code against python3 or shell tools each carry their own copy of the same subprocess plumbing: temp files, popen, read loops, cleanup. The CRC-32/Adler-32 test is one of them. These copies have already drifted apart. All the tests should use one shared helper so fixes land once and the tests stay short.

In the CRC test, runPython currently writes the input bytes to a mkstemp file under /tmp. It then builds a command of the form "python3 -c '<script>' < path", reads the output through popen in 256-byte chunks, and removes the file. Other tests do nearly the same thing with different buffer sizes and temp prefixes. I'm moving all of this into a shared testsupport/Process.h and having each test call into it. Here that means calling testsupport::runPython with the script and the input, and taking the .out field of the result.

The vector of unsigned char becomes a std::string built from the iterator range. Random data can contain zero bytes, so the conversion must keep them. The shared helper must also pass the input through without stopping at the first NUL, which probably needs a look. Empty input was a special case before, where nothing was written, and it should still work. The trailing \n and \r trimming stays local to this test, so comparisons stay the same. The existing random-input test against zlib is what pins this behaviour down.